Opening or restyling a very large text in the editor takes far more memory than it should while lexer states are recorded. The per-line state list grows gradually, and each growth briefly holds the old and new storage together. Peak memory should stay close to what the final states need.

StyleFrom styles the document a piece at a time, capped by kStyleChunkBytes, and passes &document.lexStates into StyleLines. StyleLines probably appends an entry to lexStates.lineStart for each line it styles. When that vector grows one line at a time, each reallocation copies into a block roughly twice as large while the old block is still alive. For a text with many lines, the peak is then several times the final size. Chunking the text does not help here, because the states accumulate across all the pieces.

The editor already knows its line count, so I want to reserve lineStart to GetEditorLineCount(editor) before styling begins. I only do this when lineStart is empty, so it covers the first full styling. A restyle that starts partway through already has states and keeps its existing capacity. The count gets a static_cast to std::size_t.

I need to check how lineStart is indexed, in case it holds one more entry than the number of lines. If it does, one reallocation still happens at the end. A test should style a large document and confirm the states come out the same as before. It could also assert that capacity is set before the first piece is styled.